PointAtChordDistance makes callers supply a scratch AlignmentFrame and a shared KernelStatus. On failure it hands back a dummy (0, 0) point, and on success it returns only the point. Callers then have to locate that point again to get its station and offset. It should report failure clearly and return the point together with its station-offset and frame.

Today PointAtChordDistance takes a mutable frame and a KernelStatus. It returns (0, 0) early if the status has already failed. It sets failed and returns (0, 0) when q or c is not finite, when StationOffsetOfPoint or a PointAtStationOffset call fails, or when the chord does not match within kChordMatch after kMostChordRounds + 1 rounds. It leaves the frame at the point found. Because of the sentinel, a caller cannot tell a real origin from a failure without checking the status. The station it solved for is also thrown away. The kernels it calls now return optionals, StationOffsetOfPoint as a station-and-angle and PointAtStationOffset as an AlignmentPoint. So I'll return std::optional<AlignmentPoint> marked [[nodiscard]] and drop the frame and status parameters.

The fall-through branch, where |dq| already covers the chord, and the matched-chord branch both just pass on the kernel's AlignmentPoint. Every failure becomes nullopt, including a non-finite reached distance, which breaks out of the loop. The header comment also has to describe what comes back, and it needs <optional>. Each caller has to change. LocateBentLine is already being reworked in the same way and probably calls this. Tests should check that the returned station-offset matches the point found, for chords of either sign.